Profile reading, writing and loading currently live as static helpers on SorvaneAgent, so anything that only needs saved settings has to go through the agent class. The goal is for profile access to stand on its own, and for the Windows UI test harness to follow.

Today the harness's SetUp deletes the config file and then calls SorvaneAgent::loadProfile() to start from a fresh profile. Its profile(key) helper returns SorvaneAgent::readProfile(key). The profile is being split out into a store of its own, reached through ProfileStore::current(). The agent-core, profile-rewrite, dive-mark and devserver tests are all moving to that accessor. The harness is the last place here still calling the agent's static helpers, so it moves as well. I include agent/ProfileStore.h and use current().load() and current().read(key).

I keep the rest of SetUp as it is: the file removal, clearFaults, the SORVANE_SYSFS_ROOT variable and useScenario(""). Loading right after the file is gone still has to produce an empty profile. I'm assuming current() is the same shared profile the agent itself reads, because otherwise the harness would be inspecting a different store. That is worth checking in ProfileStore before relying on it. If the old static helpers are going away, any remaining callers elsewhere need a look too. The existing Windows tests that read back through profile() should pin this down: they only pass if the harness and the agent see the same values.